When I print or preview the materials list from the Materials window, it should come out like the on-screen list: the table with its colours, text at the sizes the paper expects, and long lists continuing across several printer pages.

The Materials dialog already builds its content as HTML in MaterialsHtml, a table with the tile line. But its Printer member is constructed with PreviewTextDocument from PrintText, and that path probably does not lay this table out on the printer's pages the way the list appears on screen. I could route it through PreviewText, but that takes a title and plain lines. It would drop the table and its colours, which is the point of the list. So I am adding PreviewHtml next to PreviewText in PrintPreview. It takes the title and the HTML and draws through the shared ShowPrintPreview. The Materials window then only needs the other include and the other function in its Printer initialiser, presumably with a matching signature.

Inside PreviewHtml, the QTextDocument's layout gets the print device as its paint device, so point sizes are measured at the printer's resolution rather than the screen's. The page size is set to the device's width and height. Each page after the first starts with newPage, and the painter is shifted up by one page height per page so the right slice is drawn. A test should preview a materials list long enough to need more than one page. It should check that the page count matches the document's, that no rows are lost or doubled at page breaks, that the colours survive, and that the text is readable at paper size.